Text saved through SaveTextFile does not reliably come back unchanged from LoadTextFile. Saved files should be plain UTF-8 with no byte-order mark and untouched line endings. A text that itself begins with U+FEFF must keep that character after reload instead of losing it silently.

I still need to check how SaveTextFile encodes and opens the file and how LoadTextFile decodes it. The likely trouble is that loading treats a leading U+FEFF as a byte-order mark and drops it, as Qt's UTF-8 decoding tends to do. A text that genuinely starts with that character then loses it on reload. Opening either side in text mode could also rewrite \r\n. Writing a mark on every save would hide the loss, but it puts a BOM in ordinary files where many tools don't want one. So I write plain UTF-8 by default. Only when the text begins with U+FEFF do I prefix one extra mark, which the loader strips, leaving the real character intact.

The test should pin both the round trip and the exact bytes on disk. "Café" with a CRLF must come out as bare UTF-8 with \r\n kept. A leading U+FEFF must produce two marks on disk and read back with one. It writes into a QTemporaryDir through the tsFile() helper.